Every source file that shows a message keeps its own private list of text-table numbers, and the same name can mean a different text from one file to the next. "CancelText" is 64851 in one file and 64838 in another. OK buttons, Add/Cancel pairs and "N remotes added" lines are declared again in each file, some bare numbers sit inline, and every file wraps its own one-button "OK" message. I want one shared set of named text identifiers and one shared way to show an OK-only message. What each dialog displays must stay exactly as it is today.

This page handles deleting and pasting remotes. Today it declares an anonymous namespace of constexpr ints such as DeleteTitle = 64810, DeleteManyQuestion = 65124, OkText = 64853, AddText = 64856 and CancelText = 64851. It also has a local Say() that calls ShowSuperMessage2 with a blank first button and ResourceText(OkText). The CSV import file and the file-menu code each have their own copy of the same idea. The import file's Say-like helper uses ShowSuperMessage with two blank buttons, and the remote list page's SetTexts still passes bare numbers like 64832 and 65011. The status strip texts come from a separate StatusText namespace.

The real hazard is naming, not duplication. Here GiveUpText is 64838 and CancelText is 64851. In the file-menu code CancelText is 64838. Someone copying a call between files gets the wrong button label and nothing complains. My fix is one shared header of identifiers in a single Text namespace. Each number gets one name that says what the text is, not which local constant happened to hold it. 64838, used for the delete dialog's second button, becomes Text::Cancel. 64851, used under the paste question, becomes Text::Abort. Both keep their current labels. Counts used as undo steps get a "Step" suffix (DeletedManyStep, PastedStep, CsvImportStep) so they are not confused with dialog text. The status texts move into the same namespace, so the import file uses Text::ImportRefused instead of StatusText::ImportRefused.

I could keep per-file constants and just rename them consistently. That leaves nothing stopping the next file from drifting, and it keeps the duplicated OK-box helpers. A shared ShowOkMessage(title, text) replaces every local Say. The import code's wider variant with two blank buttons becomes ShowWideOkMessage, so its layout stays as it is. In the other files, printf-style formatting of table strings, done today with QString::asprintf and qUtf8Printable, moves to FormattedText and FormattedCountText helpers. In this file the work is mostly the constant swap and dropping Say. The long single-remote text line only re-indents because Text::Remote is a longer name than RemoteText.

Edge cases are about identity, not logic. Text::NewRemotesAdded must be 64773, which is both this file's AddedText and the import file's AddedCountText, so one name covering both is right. The two "read" counts must not merge, because this file's ReadText is 65047 and the import file's ReadCountText is 64772. They become RemotesRead and RemotesReadFromFile. The refusal path in PasteRows must still append the refusal message after the no-rows text. ShowOkMessage has to give the same button layout Say gave, with a blank first button, OK second and default 2, or the paste result box changes.

Other places need a look. Anything still including the old status texts header, any remaining bare numbers in SetTexts, MBB_addClick and SayKeyRefused, and the file-menu code's messages all move to the shared names. I'll grep for ResourceText( and CountText( followed by a digit, and for leftover local Say helpers or OkText constants, so nothing keeps a private copy.

A test should pin each Text identifier to the number it replaces, especially Cancel = 64838, Abort = 64851, Delete = 64832, Add = 64856 and NewRemotesAdded = 64773. That way a later renumbering shows up. It is also worth checking that ShowOkMessage and ShowWideOkMessage produce the same button texts and default as the helpers they replace. A paste with a refusal should still show the no-rows line followed by the refusal message.